Today `corvane --help` lists the options but never says where the register database or its backups live. `--version` prints only the Corvane version. Users and support staff need those locations, and the Qt and SQLite versions in use, without having to go looking for them.

Right now runCommand handles --help by printing kUsage and kHelp and returning kDone. It handles --version by printing only "Corvane" and appinfo::version(). Neither gives the facts people ask for when something goes wrong: which database file is in use, where its backups go, and which Qt and SQLite builds are linked. For help, I'll append a short block after kHelp. It takes the path from env::databasePath() and the backup folder from safekeeping::backupFolder() on that same path, and passes both through shownPath so they look like paths shown elsewhere. Working the paths out at run time is better than baking them into kHelp, because the database location can vary by environment.

For version, I'll add a second line with qVersion() and sqlite3_libversion(), which means including sqlite3.h. That reports the library actually loaded rather than a compile-time macro. The command-line tests should check for "The register: ", the database file name and "Backups" in --help, and for "Qt " plus qVersion() and "SQLite " plus sqlite3_libversion() in --version. They should also keep checking that the existing first version line is unchanged.